Step conditions held by a script are stored texts, evaluated again and again. Today the evaluator recognises the text it evaluated last only by comparing its content, which costs time on every step. Stored expressions should be recognised again more cheaply, and always evaluate what they currently read.

Today Evaluate(text) takes only a view. It reuses lastRoot_ and lastDepth_ when IsLast(text) says the text matches the one held last. Otherwise it looks the text up through Compiled(). For a step condition that a widget holds as a stored text, that content check runs on every evaluation. If the stored text carries a number that copies share and new texts never do, matching lastSerial_ can stand in for the character comparison. I keep the view path as a wrapper that passes 0, and I route ExpressionText through a private overload that passes its Serial(). I considered caching by pointer and length instead, but a different text assigned into the same storage would defeat that. The serial changes on assignment, so it does not.

The edge cases matter. Serial 0 must never match, which covers moved-from and plain texts. RememberLast has to reset lastSerial_ to 0, so a plain text in between, or a cleared cache, cannot leave a stale number behind. After a cache hit through Compiled(), lastSerial_ should take the new serial only if that tree is also what RememberLast keeps as last; that path still needs a look. TestCondition and StepAttributeText move to ExpressionText. The test should cycle through assignment, move, plain texts in between, cache clearing and value changes, and compare each result against the reference evaluator.